The sound code keeps its current output in program-wide state. Start-up, shutdown, the active output and its kind are reached through free functions, and the device state sits in the whole shell's application context. As a result, the sound tests have to build that full context and share hidden globals between cases. We want the sound layer to carry its own state, so that a test can create one, start it, inspect which output is active and shut it down without the shell. The code that uses it then also becomes clearer.

Right now soundStartup takes the application context, but the chosen output lives elsewhere. soundOutputKind() and currentSoundOutput() return it from global storage, and soundShutdown() takes no argument because it tears that global down. The no-back-end test shows the mismatch. It builds an AppContext from the shell just to load settings, open pseudo devices and start sound. It then asks a free function whether the Simple Synth wave output was chosen. Nothing ties the output to the object the test made, so two instances, or a test that forgets to shut down, would share one output.

I'll give the sound layer its own SoundState holding the device lists, selections, ports, MIDI clients, the output pointer and the output kind. The sound functions will take that instead of the shell context. soundShutdown gets the state as an argument, and the kind and active output become plain fields, outputKind and output. I'm choosing this over keeping the globals and only narrowing the context type. Keeping the globals would leave the hidden coupling, and the recording outputs the sound-output tests now want (a MIDI output built from a send callback, a wave output driven by a player) fit better when the output is a member. learnKeyRange also gains a third argument, which callers here pass as 0. I still need to check what it means at its definition before I describe it.

In this test, every reference to the shell header goes, and every call to soundOutputKind and currentSoundOutput is replaced. The checks themselves stay the same. The settings file is still 276 bytes before and after. The wave kind is chosen both at start-up and after the port calls. The device names stay "Virtual Keyboard" and "Simple Synth". Playing and stopping through the output must not throw with no ports. The MIDI device and disk audio tests need the same edits. Shell callers of these functions probably need to hold a SoundState and pass it in, which I still have to trace.